The setters (ini_puts, ini_putl, ini_putf, and the deletions made through them) do not deal with byte-order marks at the start of a file. A UTF-8 mark is read as part of the first line, so a rewrite may move or drop it. A UTF-16 file is treated as 8-bit text and gets corrupted. I want three things. A UTF-8 mark at offset 0 should stay where it is, and the text after it should be edited exactly as the same file without the mark would be. Every setter should refuse a UTF-16 file with EILSEQ and leave it untouched. The fuzz target should check all of this.

The fuzz target makes one setter call on an arbitrary file. It then checks a few outcomes: the call returned 1, or it returned 0 with EINVAL and the file unchanged when a name or value held a CR/LF. No temporary file is left behind. Every entry the call did not target reads as before. The call sits in a switch over `operation` that is written inline and runs only once, against `path`. The line reader is now learning to skip a UTF-8 mark, and to fail with EILSEQ on a file that starts with FF FE or FE FF. The harness has to state those rules, or the fuzzer will report a refused UTF-16 file as "a setter failed on a writable file".

First I wrap the switch in a lambda, `call`, that takes a file name. That lets me make the same operation on a second file. The UTF-16 check goes after the CR/LF refusal, because an invalid name is refused first. When `before.utf16` is set, I require result 0, errno EILSEQ and bytes identical to the input, and then return.

For the UTF-8 mark I don't try to model the edit semantics a second time. The existing checks already cover the body. The differential test is stronger: take `input.file` from `before.text_start` onward, write it to `plain.ini` in the scratch directory, run the same call on it, and require that the marked file's new bytes equal UTF8_MARK plus the plain file's new bytes. That one comparison shows the mark stays and that the body behaves byte for byte the same. I also assert that the call on the plain file returns 1.

There are edge cases. If the rest of the file starts with a second UTF-8 mark, or with a UTF-16 mark (for example EF BB BF FF FE), the plain file would be read differently. So I only compare when `rest_model.text_start == 0` and `!rest_model.utf16`. After the comparison I remove `plain.ini`, so the check that no stray files are left still holds. The header comment should be updated to list EILSEQ and the mark rule. The unit test in the other file covers little-endian, big-endian and 8-bit-behind-FF-FE inputs for every kind of setter. It also confirms errno, the unchanged bytes and file identity, and that the directory holds nothing else.